Opening a folder that holds tens of thousands of pictures is slow: the file list and the folder list take a long time to fill. Listing a folder should feel immediate even at that size. The file list must keep its present behaviour: names that end in a picture extension in any letter case, hidden files included, sorted without regard to case, with names that differ only in case kept in the file system's order. The folder list should be sorted the same way, include hidden folders and folders reached through links, and leave out "." and "..".

Today filesEndingIn, outside Windows, reads the folder with readdir. It turns every entry into a QString through QFile::decodeName, even entries that will be rejected, and tests it with a case-insensitive endsWith against each ending. It returns the names unsorted. FileList::listFolder then makes a lowercased copy of every name, stable-sorts a vector of pairs and builds a third list. refresh clears a QListWidget and calls addItems, which creates one item object per name. DirList gets its subfolders from QDir::entryList, without the Hidden flag.

Each step allocates per name, and some steps do it several times. With tens of thousands of entries that cost is what the user waits for. Filtering and sorting belong in the platform layer, where the raw bytes are still at hand. The endings are ASCII, and an ASCII byte never appears inside a longer UTF-8 sequence, so I can compare a name's last bytes with the lowercased ending without decoding the name. That holds as long as file names are UTF-8 encoded. Only names that pass are copied, into one byte block, with a sort key stored beside each. For an ASCII name the key is the name lowercased byte by byte. For any other name the key is the UTF-8 of decodeName().toLower(). UTF-8 bytes compare in code point order, which is close to the old QString toLower comparison.

I sort with std::sort and break ties on the name's offset in the block, which is its order of arrival. That gives stable results without the cost of a stable sort. I could have used QCollator or a case-insensitive QString::compare, but both bring back decoding and change the order users already see. To keep comparisons cheap, the first 16 bytes of each key are packed into two big-endian 64-bit words, with missing bytes counted as zero. Names contain no zero byte, so the shorter key still sorts first. When the heads are equal, the rest is compared with memcmp only if both keys are longer than 16. After that comes key length, then offset. When building the output, a name whose key length equals its length and which is ASCII goes in through fromLatin1, and every other name through decodeName. On Windows I let QDir sort with Name | IgnoreCase.

The directory loop becomes a template, readFolder, that takes a cheap name test and a type test. DT_LNK and DT_UNKNOWN entries are looked up with fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as what it points to, and a dangling link drops out. A new subfoldersOf uses this loop, skipping "." and "..". DirList::setPath switches to it, which also starts listing hidden folders.

FileList moves from QListWidget to a QListView over a small read-only model that is replaced in one reset. Callers that used the widget API need count, currentRow, setCurrentRow (where -1 clears the selection) and currentText. The sorting in listFolder goes away. The browse tests change to use visualRect on a model index and currentText. Other users of the old item API still need a look.

The platform test should stop calling names.sort() and check the order it gets back. The expected order puts ".h.bmp" first, then "a.JPG", and "Zebra.bmp" after "link.jpg". It also covers "äpfel" and "Ärger" after the ASCII names. For "b.gif" and "B.GIF" the test should check only that they are adjacent, since their relative order depends on the file system. Directories, fifos and dangling links must still be excluded from the file list. For subfoldersOf, the test should confirm that a hidden folder, "folder.jpg" and a link to a folder are listed, in case-insensitive order.